The eval command's breakdown table has no row for castling, so whatever the evaluation gives for castling rights never shows up. In the start position the table's total disagrees with the evaluation by that missing amount. Anyone tuning or debugging the evaluation cannot see this term or check it against the other rows. The wanted outcome is a castling row, placed right after the pawn row, showing each side's midgame and endgame contribution. The table's total should then add up to the actual evaluation.

Right now the eval command prints one row per term: material, pawn, knight, bishop, rook, passed pawns, development and so on, then a total. In the start-position test the total reads +32.68 for white's midgame. The evaluation, though, also credits castling rights, which no row covers. So the total is short by that amount, probably 0.08 a side in the midgame and nothing in the endgame. With both sides holding equal rights, the final score is still +0.00, which is why the gap has been easy to miss.

I'll report castling as its own row, in the style of the pawn row, rather than folding it into pawn or development. Folding it in would blur what each row means and make the hand checks in the tests harder. Placing it right after pawn follows the order the terms are probably added in. The breakdown code still needs a look to confirm that castling is computed as a separate score I can capture, and not mixed into some other term. After the change, white's midgame total should read +32.77 and the endgame total should stay +43.37.

The start-position test should pin the new row at +0.08/+0.08/+0.00 for white and the mirror values for black, plus the updated total. The middlegame case reads from a fixture file, eval_middlegame.txt, which has to be regenerated with the castling row. Only black keeps its rights there, so that row is lopsided. The comment on that test should say the total, including black's castling rights, now equals the evaluation itself.